When the program first asks for real sound, the mixer module and the roughly forty shared libraries behind it are loaded right then, so the first sound stalls the game. Even stopping sound before anything has played triggers that load. Sound and media paths are handed to the player as soon as they resolve, even when what sits at that path is a folder, a pipe, a device or an enormous file. WAV durations trust whatever the header claims. I want the mixer to be ready by the time it is first needed, and anything that cannot be played to be logged once and treated as missing. A WAV header with an absurd sample rate should give no duration instead of a nonsense one.

Today `backend()` builds the default back end lazily on first use. That goes through `MakeMixerSoundBackend`, which hooks `releaseAtExit` into the application's post routines and then looks up `brotalia_sound_mixer_create` in the `sound_mixer` module. So the first `PlaySound`, and even a bare `StopSound` or a cut, blocks the main thread while the module and its libraries load. I will split that function into two parts: one that hooks the post routine and one that creates the mixer. Then a new entry point can start the creation on a thread of its own while the program starts up.

I want the ownership to stay simple. `SoundState` is touched only from the main thread, apart from `loaded`. The loader thread writes only `loaded` and then ends, and the main thread reads `loaded` only after joining it. `joinLoader` joins the thread if it is joinable, adopts `loaded` only when no back end has been chosen in the meantime, and discards it otherwise. `backend()`, `SetSoundBackend` and `ShutdownSound` all join first. This keeps a late loader from overwriting a back end set by a test, and keeps shutdown from leaving a thread running. `UseRecordingSoundBackend` should go through `SetSoundBackend` for the same reason. The new start function does nothing if a back end already exists, if a loader is already running, or if there is no `QCoreApplication`. It hooks the post routine on the main thread before spawning the loader, so `qAddPostRoutine` is never called from the loader thread. A mutex would also work, but state that is only read after a join needs none.

Nothing can be playing before the first sound. So a cut with no back end can return its result without waiting for the load, and `StopSound` with no back end can simply return. That way neither of them forces the join.

For unplayable files, I will pass each resolved path through a check against the new media-file rules. Plain sounds are checked as `MediaKind::Sound`. For `PlayMedia`, the kind is Film when `IsFilm` says so, Song for .mid, .midi and .rmi, and Sound otherwise. A rejected file is logged once with the reason and then counts as missing, so the usual not-found handling still applies. Cuts skip this check, since they resolve to no real file. The song suffix test duplicates the one in the mixer module. That is acceptable because the modules are built from the same sources.

In `WavDuration`, I will replace the `ifstream` with the media-file opener and `pread` at a running 64-bit offset. Skipping a chunk then becomes plain arithmetic, and a huge chunk size cannot wrap the offset. The opener probably also rejects non-regular or oversized files before anything is read. In the fmt chunk, a sample rate below 4000 or above 192000, or a channel count of zero, means the header lies, so I will return nothing. The module host structure needs an `openMediaFile` entry so that the mixer and film modules open files by the same rules. Picture reading should go through the same opener too.

Tests should cover several cases. A folder named like a .wav makes `PlaySound` return false and log once. A WAV whose rate is out of range gives no duration, and a normal one still gives size divided by byte rate. `StopSound` and a cut before any sound leave no back end created. Calling `SetSoundBackend` while the loader runs keeps the chosen back end. `ShutdownSound` joins the loader cleanly.